The desktop shell's Qt host and the Shell can disagree about which guest windows are open. If a window is destroyed without the Shell closing it, for example when the application is ending or Qt deletes it, the Shell never hears about it and keeps a session it believes is open. The Shell's list should be the only list of open windows, so the host needs to report such disappearances.

The recovery hook also folds separate cases into one call with a flag. Forgetting in-flight input and leaving a failed "Closing…" state should each be asked for on its own.

Today QtShellHost keeps its windows in a map of unique_ptr with a deferred deleter, and it only drops a window in close_window. If Qt destroys a GuestWindow some other way, the map entry goes stale and the Shell still counts the session as open. I want to hear about QObject::destroyed for each window and then tell the Shell through a new hook in Hooks. The handler can run after the host itself is gone, because windows outlive the host until the event loop deletes them. So the handler should not capture `this` raw. It should capture a shared pointer holding a pointer to the host, which pointer the destructor nulls. The handler must also skip windows the Shell closed: those have already left the map. It compares the stored pointer with the destroyed one, so a reopened session with a newer window is left alone. Before erasing the entry it releases the pointer, because the object is already being destroyed and must not be deleted twice.

The ShellHost interface splits prepare_recovery(session, failed) into prepare_recovery, forget_in_flight and stop_failed, and the Shell decides which to call. apply_presentation now clears the error banner before presenting. Tests should check three things: window_gone fires only for windows the Shell did not close, nothing fires after the host is destroyed, and a reopened session is unaffected by its old window's destruction.